The steel diagram window works out fyk and fyd with its own inline arithmetic: a B500S/B400S ternary, fyk/γs and 0.75·fyk/γs. Its three strain labels are typed in by hand as "(0.002)", "(0.0035)" and "(0.01)", and the stress for the last one is read at a bare 0.01. The same values are repeated in the materials derivation, the calculation trace and the strain drawing of the report. If a normative constant or formula is adjusted in one place, the screens can quietly disagree. Each value should come from a single definition per standard, and today's numbers and label text should stay the same.

Today `LeerDatosDiagrama` sets `e.fyk` from a ternary on `c.DesignacionAcero`, giving 500 or 400. It does this twice: once in the Anejo 19 branch and once in the EHE-98 branch. It sets `e.fyd` as `e.fyk / e.gammaS`, or as `0.75 * e.fyk / e.gammaS` when `ControlAcero` is `Reducido`. `MostrarDiagrama` then builds three strain labels. The strain appears in each prefix as a literal. The first two labels read the stress at `ehe98::EpsilonC0` and `ehe98::EpsilonCU`, but the third reads it at a plain `0.01`. So the constants already exist for two of the strains, and yet their printed values are copied out by hand.

The problem is duplication. The same fyk rule and fyd formulas also sit in `DerivarMaterialesEHE` and `DerivarMaterialesCE`. The 10 ‰, 3.5 ‰ and 2 ‰ pivots are hard-coded in `SvgDeformaciones`, and "0.002", "0.0035" and "0.85" are written into the trace. I want one function per quantity, grouped by standard. There should be a shared `Fyk` for the designation. EHE-98 needs `Fyd` and `FydControlReducido`, and the CE gets its own `Fyd`. Every caller should use these. Keeping the EHE-98 and CE variants apart matters even where the formulas match today, because the two standards are allowed to differ. The enum `DesignacionDeAcero` probably belongs next to `Fyk`, so the diagram header stops declaring it and includes the materials header instead.

For the labels I considered keeping the literals and only swapping `0.01` for `ehe98::EpsilonSU`. That would still leave the printed text and the value used apart. So I will build each prefix from `Cifras(...)` of the same constant passed as the strain. That means `TextoCaracteristica` has to take `const std::string&` instead of `const char*`, since the prefix is now concatenated. The comment on `DeformacionPlastificacionActiva` now reads "2 ‰" instead of "0.002", so the unit matches how the drawing speaks of strains.

The risky part is formatting. The label text must not change, so `Cifras` has to print exactly "0.002", "0.0035" and "0.01", with no trailing zeros and no exponent notation. I still need to check how it handles these values. The padding spaces after each closing parenthesis stay as they are, so alignment is kept only if the digit strings match the old ones. I also need to confirm that `ehe98::EpsilonSU` is 0.01, because the comment on `Label30` still shows "(0.01)".

Elsewhere, the materials derivation should switch to the same helpers. The index arithmetic `p.DesignacionAcero == 1 ? 1 : 0` should go through a mapping from the index to the designation. The fcd and fycd formulas, including the 400 N/mm² cap, should move into the `ehe98` and `ce` namespaces in the same way. The strain drawing should derive its scale and its pivot labels from the three constants. The trace should print them through `Cifras`, so all three agree with the window.

Tests should pin down a few things. fyd must be 347.8 N/mm² for B400S at γs 1.15 under normal control, and 0.75 times that under reduced control. B500S must give the matching value, and the accidental situation must pick its own γs. The Anejo 19 path must use the CE γs. The three label strings from `MostrarDiagrama` must be identical to the earlier text. The strain passed for the third label must equal `ehe98::EpsilonSU`.